The echelon, row/column operations and linear-program windows ignore the current mode. In integer mode, echelon reads the complex letters, operations always read the real letters, and the linear program stays enabled whenever a real matrix exists. Integer matrices therefore cannot be reduced or edited exactly, and a letter from one mode can turn up in another. Each of these windows should read only the current mode's letters, and in integer mode it should work in exact fractions, including exact undo. Users also want to save a window's sequence of steps as a LaTeX document, from the console as "steps echelon|oper|lp PATH".

Today `Echelon` picks its mode with `mode() == Mode::Real ? Mode::Real : Mode::Complex`, so integer mode reads complex-mode letters and reduces them in floating point. `ResetOperations` always looks up `Mode::Real` and forces the operations window to a real kind. `LinearProgram` reads real letters, and `CommandEnabled` allows it when `ws_.Created(Mode::Real)`. `SaveLpAs` refuses integer mode with `kIncompatible`. So in integer mode nothing works on `doc->q`: every companion window either uses another mode's letters or goes through the complex path.

The fix is to read `ws_.Lookup(mode(), …)` everywhere and to split on the document's kind. For integer echelon I copy `doc->q` and run an exact engine, `ExactEchelonEngine`, which has the same budget and highlight contract as `EchelonEngine`. For operations I keep a second undo stack, `ExactOperationStack`, beside `OperationStack`, and I read the factor with `EvaluateFractionText` rather than `EvaluateScalarText`. Then "2/3" or "1.5" becomes an exact fraction, not a rounded complex number. Converting the rational matrix to complex and back would be simpler, but it would lose exactness, and exactness is the reason integer mode exists. An exact simplex is more work, so for now the linear program in integer mode returns code 7, "not implemented". Its enabling follows `ws_.Created(mode())`, which means the existing test that expected 616 to be enabled in integer mode has to flip.

For the step log, each window gets a `StepLog`. It is started from the unreduced matrix on reset or echelon replay, and each action is appended to it. `StepOperation` carries both a complex `value` and an exact `exact` factor, so one `LogOperation` helper serves both kinds. It also sets `modified` and notifies the port, which removes the repeated tail from multiply, add and swap. `StepsLatexOf` returns `kNothingToShow` until a log exists. `SaveSteps` asks before overwriting, rejects directories, and writes atomically.

Mode switches matter more now. The undo records and logs belong to the old matrices, so `SwitchMode` has to clear both stacks and both logs, or an undo after switching would act on the wrong data. Saving must also refuse when the companion still shows another mode's data: `SaveEchelonAs` and `SaveLpAs` return `kNothingToShow` when the document's kind differs from `KindOfMode(mode())`. Because the echelon copy now lives inside a branch, `Valid` has to use `doc->rows()` and `doc->cols()`. `CanUndoOperations` can simply OR the two stacks, since only the stack for the window's current kind ever holds records. Undo drops the last logged step only when the stack actually undid something. A factor such as "1/0" must fail before anything is applied or logged.

Other parts have to follow. The header needs the new members and methods, `EchelonEngine` needs an optional log pointer, and the console needs the `steps` command and its help line.

Tests should pin down several things. Integer echelon must ignore a same-letter complex matrix and a real-only letter, the latter failing with 108. The reduced result must be exact, for example the 2×3 matrix reducing to rows (1 0 5) and (0 1 −1), with last step "R1 <- R1 - 2 R2". Saving the echelon must keep the fractions. A sequence of multiply, add and swap with fractional factors must match hand-worked values and step texts. A division by zero must be refused with 101. After four undos the matrix must be back to its start, with nothing left to undo and an empty log.